When the e-map dialog opens and the server refuses to send the map document, the structure tree just stays empty with no explanation. Users can't tell a refusal from a site that simply has no maps. The dialog should tell them the document was not fetched, along with the server's error code. Nothing should be said when the request goes through.

Right now the CEMapDlg constructor calls CClient::instance()->updateEmapInfo() and throws away the return value. When the request is refused, the tree model ends up with zero rows, and that looks exactly like an empty map set. The return is an int, and a refusal probably shows up as a negative code such as -601. So I'll keep the result and, if it's below zero, show a FancyMessageBox with the translated "Tip.Map document not fetched" text and the code in parentheses. The code is what tells support which refusal happened. I'll use the existing lang translation so the message stays localized. A translation entry for the new key probably still needs to be added.

For the test, I'll script P_Client_UpdateEmapInfo to return -601 through CorsettControl. Then I'll construct the dialog and check that the message box text equals the translated key followed by " (-601)" and that the tree has no rows. After that I'll clear the text, build a normal dialog with makeDialog, and check that the text stays empty, so a successful request never shows the warning.